Tests built on the shared test fixture can script message boxes and input boxes. They have no way to answer or watch the common dialogs, such as file open or save, or shell calls. A test that reaches one of those paths cannot drive it, and an unexpected dialog goes unnoticed. The fixture should let tests queue dialog answers. It should fail a test when an unplanned dialog appears or a queued answer goes unused, and it should stop real shell actions during tests.

Today SetUp starts vb::BoxScript with a callback that calls ADD_FAILURE for any unexpected message or input box, then starts the window script. TearDown checks that no box answers or modal-window answers are left over, then ends the scripts and resets the clock. Common dialogs have no such hook. A test whose code opens a file dialog therefore has nothing to answer it with and no check that it was expected. I will follow the same pattern with the dialog scripting facility in platform/dialogs.h. SetUp begins vb::DialogScript with a callback that reports the dialog's name and title. A new helper, answerDialogs, takes an initializer_list of vb::DialogAnswer values such as File(path) or Cancel() and queues each one, the same way answerInputs feeds BoxScript. I also begin vb::ShellRecorder in SetUp, probably so that shell launches are recorded and not run during tests.

In TearDown, the check for pending dialog answers goes before vb::DialogScript::End(), because ending the script probably clears the queue. ShellRecorder::End follows, then the existing BoxScript::End. The header needs the two includes and the new declaration. Tests should confirm three things: a queued File answer reaches the code under test, a Cancel answer is honoured, and an unused answer or an unexpected dialog produces a failure.